The fuzz harness for cache response decisions decides whether a store was allowed by reading the server's lifetime itself. Lifetime parsing is moving into its own freshness module and will now report only the lifetime the server gives. It no longer reports zero for no-cache, no-store or must-revalidate. The harness must keep rejecting stores of responses that cannot be served for the whole recheck period, and it must keep building.

Today the harness calls ExplicitLifetime, and its relay check treats a store as allowed when the code is 200, the response is considered, storing is on, and there is no lifetime or one at least store.recheckPeriod. That only works because ExplicitLifetime currently returns 0 for no-cache, no-store, Pragma no-cache, and must-revalidate or proxy-revalidate without another lifetime. ExplicitLifetime is moving to Freshness.h and will return just s-maxage, max-age or Expires. Under the old check, a response with "no-cache, max-age=600" when the recheck period is zero, or a bare must-revalidate, would then look storable. So I include Freshness.h and base the store condition on OutlivesRecheck, which now applies those directives itself.

I don't want to copy the directive rules into the harness. I keep ExplicitLifetime's non-negativity check and add a consistency check: whenever OutlivesRecheck holds, any lifetime present is at least the recheck period. A recheck period of zero, when data[1] >> 2 is 0, is the case to watch. The fuzzer should pin the coupling of decision.store to OutlivesRecheck across every cache state.